The PPS helpers still take and return TDateTime, while the acquisition cycle keeps its time as Unix milliseconds. Every call converts back and forth, and the floating-point day fraction makes the level interval and the PPS second harder to pin exactly. ComputePPSSecond also reports "no matching second" as 0, which is itself a valid date. I want the level update, the PPS-second result and the clock-fallback tag time to work in Unix ms, with an explicit "none" result. Behaviour must stay the same, including when the system clock is set back.

Today UpdatePPSLevel decides whether to act with SecondsBetween(now, lastLevelTime) against kPPSLevelIntervalSeconds. It refuses a flat range (max == min) and otherwise stores the new time and sets level to the minimum plus the threshold percent of the range. ComputePPSSecond buckets the time error into a shift of whole seconds. It returns UnixMsToDateTime of the floored second plus the shift, or 0 when the error fits no bucket. UpdateTimeTags uses a.now for the tag it keeps when there is no pulse but saveNoPPS is set. The cycle already holds milliseconds, so these TDateTime values are conversions made only to feed these functions.

I'm switching UpdatePPSLevel to nowMs and lastLevelMs as int64_t. I take the absolute difference and divide it by 1000 before comparing to the interval, so it counts whole seconds. That keeps the 14999 ms case refused, as the current test expects. It also means a clock moved backwards by the full interval counts the same as one moved forward, so the level still refreshes instead of freezing until the clock catches up. I think SecondsBetween behaves that way already, but I'll state it in a comment rather than rely on it. The 64-bit product for full-scale ranges stays as it is.

For ComputePPSSecond I return std::optional<int64_t> rather than a 0 sentinel, since 0 ms is also a real instant. The header needs <optional>. TagUpdateArgs gets nowMs in place of now, and UpdateTimeTags converts it only when it writes the fallback tag. TagUpdateArgs.T stays a TDateTime where 0 means unknown, so whichever caller builds it from the optional probably needs to map "none" to 0. I still need to check that caller. StationState.LastPPSLevelTime becomes int64_t. FormCreate converts its start time with DateTimeToUnixMs, and the bench and acquisition fixtures seed it with milliseconds directly.

The tests should use one table for the level update. It needs rows at +15000 and −15000 ms that update, rows at +14999 and −14999 ms that do not, a flat range that does not, and the full-scale range giving −483183821. Each row also checks that peak and the stored time change only when an update happens. The PPS-second tests should compare the optional to exact milliseconds, and should expect it to be empty both out of bounds and when no pulse is in the window.